Two things go wrong in the CIOT screen. First, a company folder that does not sit inside a "FIRMA" folder under the ERP root currently cannot be opened at all. Opening it stops with an error about the missing root, even though only the ANTT integration needs that root. Such a company should open normally. Only the ANTT branch should refuse, with a clear message that names the company folder and explains the required layout. Second, transport failures show up in the memo as "Erro: Erro: 12002 - …". The "Erro: " prefix should appear once.

Today the data module derives the ERP root from the company path and throws when there is none. Opening the company aborts for every integration, Ailog included, although only the ANTT generator and wrapper live in the root. I am relaxing the data module so that AdsConnectionRaiz keeps an empty path and simply is not connected. That means RamoAntt can no longer assume the root exists. As written, it would call ToNativePath on an empty string and join "WrapperCIOT.exe" onto it, so the wrapper would be looked for relative to whatever folder is current. I want to guard at the top of RamoAntt. If AdsConnectionRaiz.Path() is empty, it writes a message to the memo naming the native company path and the FIRMA-under-root rule, then returns before anything else runs.

I check the path rather than whether the connection is connected. The data module leaves the path empty exactly when no root could be derived, and that is the condition that matters here. The connection could also be disconnected for other reasons that deserve their own errors.

The doubled prefix comes from the catch blocks in RamoAilog and RamoAntt. Both build "Erro: " + falha.what(), but transport exceptions already start with "Erro: " followed by a code. I could strip the prefix at the transport layer, but other callers may rely on that text, so I normalise where the message is shown. A small helper, MensagemDeErro, adds "Erro: " only when the message does not already begin with it, using rfind(..., 0) as a prefix test. Both catch sites then append ContextoDoErro(acao) and the number as before. A message that merely contains "Erro:" later on still gets the prefix, which is right.

The data-module test that expected the open to fail without a FIRMA folder has to turn into one where the company opens, shows no message, and has the root connection disconnected with an empty path. On this side, tests should check that the ANTT branch puts the refusal text in the memo, and that a transport failure appears with exactly one "Erro: " prefix followed by the action context and number.